The Linux window tests pass even when the X server refuses a request from the window code: GDK only prints a warning for it. Now that windows send their own X requests to present large areas from shared memory, such a refusal should fail the test instead of going unnoticed.

The fixture's SetUp skips when the display cannot be opened, opens the window system and collects events. TearDown destroys the created windows, collects once more, then resets the system and closes the probe display. An X error raised along the way goes to GDK's default handler, which only logs a warning, so nothing fails. The window now creates its own GC and puts shared images straight onto the X window, which are new chances for a BadMatch or BadDrawable that the tests would never report.

I push a GDK error trap on the default display in SetUp, after the window system opens. In TearDown, inside the check that Windows exists and after the last Collect, I pop it and expect zero. The pop syncs with the server, so late errors from the final flush are caught too. Using GDK's trap rather than my own XSetErrorHandler keeps GDK's handling intact. The trap must be popped only when it was pushed; a skip happens before the push, and that path probably leaves Windows empty, though I should confirm that.